In the main window's menu, the Registers entry "Tag Replacement History" and the three Reports entries (Animal Summary, Register Summary, Animal Movement History) have nothing attached, so clicking them does nothing. The tag replacement history should produce its plain-text report and open it in the desktop's viewer. The three reports should also be wired up and enabled. Users rely on these reports to trace replaced tags and to review herd movements.

Right now MainMenuTable registers these four items with only a title and a handler name, and no callable. So the menu buttons are probably inert or disabled. The report logic sits in separate report commands, which take a data module and a set of hooks: herd selection, running a report and opening a text file. TfrmMain never supplies those hooks. The fix is to give each item a lambda that calls a new TfrmMain method, and to let TfrmMain build a TReportHooks that forwards to ShowReportPreview, an overridable herd selector and a text-file opener.

The text opener is the tricky part for testing. By default it hands the absolute path to QDesktopServices, which must never happen in a test run. I'll expose it as a static function-reference hook that the test can swap out and restore. I prefer that over a per-instance virtual, because the report command receives a plain lambda anyway. The reportHooks lambda also checks that the hook isn't empty before calling it. The herd selector likewise returns nullopt when nobody has set it.

The test should insert one TAG_REPL row, confirm that bbrMenuTagReplHist is enabled and click it. It should then check that exactly one path was opened, named tag_replacement_history.txt. It should also check the file's exact contents: the header row, CRLF line endings, the date formatted as 31/01/2024, and "***" when there is no notification date. Finally it should check that the three Reports buttons are now enabled. The test file needs QFileInfo for the filename check.